The library's global state is leaked on purpose and never torn down. When the library is unloaded with FreeLibrary, or the process ends, the audio output keeps running and can mix over channels as they are destroyed. Unloading should shut down cleanly, with output stopped first. Calls made from the program's own static destructors at exit must keep working.

Right now state() keeps a function-local static pointer set to new State, and nothing ever deletes it. That choice is deliberate: the program's static destructors may still call into the library at exit, so a static State object could already be gone by then. The downside is that the output member never gets reset on unload. A mixing callback can then keep running over channels while they are being torn down, and repeated FreeLibrary cycles leak the whole State.

I'll keep lazy heap allocation and move the pointer into statePointer(), so a second function can see it and clear it. A library destructor, freeState(), resets output first and then deletes the State, so no callback runs over half-destroyed channels, and it sets the pointer back to null. If nothing ever touched the state, it just returns. If someone calls in after teardown, state() sees the null pointer and builds a fresh State instead of touching freed memory. Tests should cover a load, play, FreeLibrary cycle with nothing crashing or leaking, and a call from a static destructor at exit still working.